The animation tests have become a pile of near-identical procedures. Each one builds a Timed harness, steps frames by hand, and asserts on scattered fields, and the walking, talking and still-picture cases each get their own test. It is hard to see at a glance how the play modes differ, and adding a case means copying a whole test. The wanted outcome is that timing and mode-stopping behaviour read as one compact table of cases with a readable per-update trace. Every existing expectation must keep its coverage, and a wrapping loop should be covered too.

Today the Timed helper drives one animation through `Frame(ms, walking, talking)`. Separate tests check frame advance timing, one-shot playback, walking/talking stops, the no-frame-rate still picture and a negative frame rate. Each collects `currentFrame` or `playing` in its own way: a vector of frames here, a couple of EXPECT_TRUE/FALSE there. The facts they pin are simple, but they are spread over four tests and buried in loop scaffolding.

I want one description of a run that says both what was stepped and what was seen. So I'll write a small Trace helper. It takes space-separated step words such as "30", "100w", "10wt" or "30*12". The leading number is the display frame in milliseconds, a 'w' means walking, a 't' means talking, and "*n" repeats the step. After each update it appends the current frame, with a trailing dot once `playing` is false. `std::stoi` stops at the first non-digit, so "100w" and "30*12" both parse their duration directly. A find for '*' gives the count. The stream parsing needs `<sstream>`.

With that, the old tests collapse into a table of cases: frame rate, frame count, mode, steps and expected trace. I'm translating each existing assertion faithfully. The 10 fps loop at 30 ms still yields "0 0 0 1 1 1 1 2 2 2 2 3". The 3 fps case steps 332 then 1 and gives "0 1". The slow display steps 200 twice and gives "1 2"; the old test only checked the final 2, so the intermediate 1 is new detail but follows from at most one advance per update. The one-shot of three frames at 100 ms gives "1 2 0." and I add one more update to show it stays "0." while stopped. The old one-shot test recorded the frame before each update, so I'm re-expressing it as after-update values. Walking gives "1 2.", since the stopping update still advances. Talking gives "0 0.". The still picture stays at 0 across 1000 ms updates, and as a one-shot it is "0." at once. The negative rate stays 0.

I'll also add the loop-wrap trace "1 2 3 0 1 2 3 0 1". The old walking test's nine-update loop only asserted it ended at 1 still playing; a trace makes the wrap explicit.

One check the table can carry for every case is `nextStart == 0`. None of these animations auto-restart, so nothing should arm a replay. The one fact that doesn't fit the table is the auto-restarting still one-shot. It should end at once and arm `nextStart` at `clock.now`. I'll keep it as a short follow-up inside the same test using Trace, rather than widen the table with an autoRestart column for a single row.

I considered parameterized gtest (TEST_P), but a plain loop with `<< c.what` on each expectation is lighter and still names the failing case. The traces are strings so that a failure prints the whole sequence. The replay-after-timeout test and the wrap-beyond-strip test stay as they are, since they check fields like `framesPlayed` that a trace doesn't express.